The product test that slides the rate on a running filter's property page is unreliable under Wine. Wine's WAVE parser can assert in its streaming thread when its rate changes during playback. The test should still check that the rate is set and capture works, without tripping that assertion.

Right now the test runs the graph, checks the position and sample text, then calls Slide(75) while the graph is still playing. It checks through the parser's output pin that the upstream rate is about 3.16228. Changing the rate mid-stream is what sets off Wine's parser assertion in its streaming thread. So I stop the graph before sliding and run it again before clicking IDC_PP_START, which keeps the capture half of the test on a running graph. The helper exposes only Run today. I turn it into a small member-pointer Control helper that serves both Run and Stop, so the same lookup of IMediaControl serves both calls.

The existing comment says the parser frees its output pin when the graph goes below a certain state. That probably means running instead of stopped, but it still needs a check that stopping doesn't lose the pin the rate query relies on. I use ASSERT on Stop and Run so that a failed state change ends the test at once, instead of giving confusing rate or capture failures later. The page test that does the same slide gets the same stop before it.